The text that tells the user why a system call failed is reachable only as a member of the safe-file writer, SafeFile::Reason. The file loader, document lock, console tools and tests all call it, though most have nothing to do with safe writing. Make it a standalone, shared way to phrase an errno for the user, with the same wording as today.

Today the table that maps errno values to Russian phrases sits in an anonymous namespace in the SafeFile source, and the function that reads it is SafeFile::Reason. The loader in mTFileLoader::openForReading and readWhole calls it to build its read messages, for ELOOP, ENAMETOOLONG and ENOTDIR on open, for a failed fstat, and for a failed read. Other callers also depend on SafeFile for this wording: readStaging, the document lock, the stdout write checks in the command-line tools, and several tests. The function describes the system, not the safe-write procedure, so I move the table and its lookup out of SafeFile into a free SystemReason(int) and have every caller use that. I keep no forwarding alias, because that would leave the wrong owner in place.

The phrases must stay exactly as they are. Tests compare whole messages built from the reason, for example ENOSPC, EIO and ELOOP. Whatever SafeFile::Reason returns today for an errno the table does not list has to carry over too. In the loader only the call changes. The kChangedWhileReading fallback and the 21 and 24 codes stay as they are. I still need to check that each file including the new function finds a header that declares it.